Decoding a Windows-1252 log through the general text helper is slow: turning such bytes into UTF-8 that way spends most of an analysis's time appending one byte at a time. The log line reader already does the same conversion much faster with its own private copy of the loop. That conversion should exist once, at the fast speed, so every caller gets it.

Today AppendWindows1252AsUtf8 walks the input byte by byte. It pushes ASCII straight onto out and sends every high byte through Windows1252CodePoint and AppendCodePoint, so each byte costs a separate append. LogLineReader::Finish has its own faster loop. It sizes widened_ to three bytes per input byte, copies eight-byte words whole when no high bit is set (checked against kHighs), and otherwise copies the full three bytes of the byte's kUtf8Forms entry and advances only by form.length, so the next write covers the spare bytes. I am moving that loop into AppendWindows1252AsUtf8, which brings in line_scan.h for kHighs and kUtf8Forms and cstring for memcpy. Finish then becomes a clear of widened_ plus a call to the shared function. The old byte-by-byte loop goes away rather than being kept as a fallback, so there is one implementation to trust.

The shared version has to append, not overwrite. It keeps the old out.size(), grows the string by three bytes per input byte, writes after that point, and then resizes down to what was actually written. The over-write past the last form stays inside the reserved room, because a byte is never given more than three. Tests should check that existing content in out is kept, that empty input adds nothing, that input sizes below and above eight bytes work, and that every high byte, including the last byte of the input, decodes the same way the previous code did.